The study record database can only be shut when its owner is destroyed. The record feature's writer is never destroyed, so it cannot release the file early, for example to reopen it or to let another tool use it. Separately, code that exports CSV without an open database has no way to write the same header line that a full export starts with.

Right now `RecordDb`'s destructor calls `sqlite3_close_v2(db_)` directly, and nothing else closes the handle. The new record feature keeps its `RecordDb` inside a `Writer` that is deliberately leaked (`new Writer()` and never deleted). So it needs an explicit `Close()` it can call on the record thread. That method must also null `db_`. Otherwise `IsOpen()` would still report true, the destructor would close the handle a second time, and a later `Open` could not tell that the handle was gone. I am fairly sure `sqlite3_close_v2` accepts a null pointer harmlessly, so the destructor can simply call `Close()`, and calling it twice is fine.

`ExportCsv` currently writes the byte-order mark and the column header inline, and only after checking `db_`. I want that header available without an open database. Probably the feature should write a header-only file when there is no record yet. So I am moving it into a static `WriteCsvHeader` and having `ExportCsv` call it, which keeps the bytes identical. Tests should check two things. First, that after `Close()`, `IsOpen()` is false and destroying the object is fine. Second, that `WriteCsvHeader` output matches the first line of a full export, BOM included.